The open/save and folder dialogs are meant to be Japanese, but their file list is not. In the detail view, the Type column names folders in English because Qt's Japanese translation has no entry for that word. The Date Modified column follows the system locale, so under a C locale dates come out in English. The result is a half-English dialog in an application that is otherwise Japanese. Both the file dialog and the folder dialog should show folder types and modification dates in Japanese whatever the system locale is.

Today TOpenDialog::Execute and TFolderDialog::Execute each build a non-native QFileDialog (DontUseNativeDialog is set) and leave its file list to Qt's built-in QFileSystemModel. That model fills the type column with its own string for directories, and the installed Japanese translation probably has no entry for that string. It also formats the date column with the process locale, which under a C locale gives English month names and ordering. The dialog's own labels already come through QFileDialog::tr, so the mismatch is only in what the model reports.

I could set QLocale::setDefault to Japanese globally. That would touch number and date formatting all over the application and still leave the folder type untranslated. Subclassing or replacing the file system model is heavier and risks breaking the dialog's internal use of it. QFileDialog::setProxyModel exists for exactly this case. A QIdentityProxyModel subclass can override data() for DisplayRole only and pass every other role straight through. For the type column I return QFileDialog::tr("Folder") when the source index is a directory. That reuses a string the Japanese translation does cover, so files keep the type Qt already gives them. For the date column I format lastModified with QLocale(Japanese, Japan) in ShortFormat.

Edge cases: the source model has to really be a QFileSystemModel. I check that with qobject_cast and fall back to the base data() when it isn't or when the index is invalid. The column numbers (type 2, date 3) match QFileSystemModel's layout, and I keep them as named constants. The proxy is parented to the dialog, so it is freed along with it. I set it early, right after the native option, because setProxyModel has no effect on native dialogs, and setting it before the directory and filters are chosen keeps the view consistent. Both dialog paths need the call, so a small helper keeps them in step.

A test should open each dialog in detail view under a C locale and check two things: a directory row shows the translated folder string in the type column, and the date column is in Japanese short format. It should also check that file rows keep their ordinary type text and that sorting and selection still work through the proxy.